Two ODBC driver sources each carry their own private copy of the same ASCII upper-casing helper in an anonymous namespace. One is the connection code, which uses it for connection-string keys and login names. The other is the column-description code, which uses it for declared types. The duplicates can drift apart. Case folding should come from a single shared place so that every part of the driver folds case the same way.

Today this file defines its own `Upper` in the anonymous namespace. It copies the string and applies `std::toupper` to each byte through an `unsigned char` cast. `ParseConnectionString` uses it to normalise keys, and `CheckLogin` uses it to compare user names without regard to case. The column-describing file has a byte-for-byte identical copy, which it uses on decltype text. Neither copy has any reason to exist separately. The dialect tokenizer header probably already exposes `tsq::Upper` for keyword handling, so the clean fix is to include "dialect/tokenizer.h", delete both local copies, and qualify the call sites. I could instead move the helper into some new utility header, but reusing the existing one avoids adding yet another home for it.

Before I change anything, I need to check that `tsq::Upper` takes a `std::string_view` and returns `std::string` with the same per-byte ASCII behaviour. If it does, keys, login comparisons and decltype matching stay unchanged. Bytes outside ASCII should pass through untouched, though the cast only kept `std::toupper`'s argument in range and did not by itself make sure they did. I also need to check that pulling in the tokenizer header causes no name clashes inside `tsqlite`. Tests should cover a mixed-case connection-string key such as "dsn=" being found as "DSN", a case-insensitive user match in `CheckLogin` with an exact password match still required, and lowercase declared types being described correctly.